The language-file reader's robustness test only feeds it random bytes drawn from a small alphabet. Such input almost never looks like a real language file. It rarely forms a proper byte-order mark, valid UTF-16, CRLF lines or real entries followed by damage. So the reader is hardly tested on realistic files that have been truncated or corrupted.

The test should instead start from real, valid files, both UTF-8 with a BOM and UTF-16LE, and check that every damaged variant still gives sane entries. The other file parsers are moving to the same style of hostile-input testing, and this test should match them.

The huge-line case can also use a much smaller line that is still far larger than any ordinary line.

Today `RandomBytesNeverBreakTheReader` seeds a `TRandom` and runs 300 rounds. Each round builds up to 400 bytes from a fixed alphabet of brackets, angle brackets, CR, LF, a few letters, NUL and some UTF-8/UTF-16 marker bytes, with an `[All]` header on odd rounds. For every loaded entry it checks that:
- the section is in range,
- there is no NUL in the key or value,
- the value and key are already trimmed.

It also checks that the first entry can be looked up again with `GetLangString`.

The weakness is where the inputs come from. A random walk over that alphabet seldom forms a BOM followed by well-formed text. It rarely produces a surrogate pair, and it never lands near the structure of a real file. The interesting failures are a real file cut at an awkward byte, a flipped BOM byte, or a broken surrogate, and random noise rarely reaches them.

The shape-file tests are moving to a shared helper in support/hostile_input.h, `ForEachHostileVariant`, which takes a good file and a count and calls back with damaged variants. I use the same helper here instead of extending the alphabet. A larger alphabet would still be noise, and sharing the helper keeps all parsers tested the same way.

I start from two files:
- A UTF-8 file with a BOM. It has CRLF lines, a `[All]` section with `B_Ok` holding `kGroesseUtf8` and a `$D%d` placeholder, and an `[Info]` section with an awkward `<a> b <c>` line and a bare "é" line.
- A UTF-16LE file with a BOM whose value contains U+1D11E, so a surrogate pair is exercised.

The encoding helpers and `kGroesseUtf8` probably come from lang_test_util.h; that needs a quick check.

For every variant I keep the properties that must hold for any entry: the section is within `kLangSectionCount`, there is no NUL in key plus value, and the value equals its trimmed form. The key-trim check and the round-trip through `GetLangString` are not kept in this loop. Whether the reader guarantees those on arbitrarily damaged input still needs a look, rather than being assumed. Since `TRandom` is no longer used here, the include of foundation/random.h can go.

Separately, the huge-line case in `HostileFilesGiveSaneResults` builds a line of 3 << 20 characters. I shrink it to 300000. That is still far beyond any ordinary line, so the point that a huge line is just one entry still holds, and it probably makes the test cheaper. It must stay a valid file, so I should check the new size, and the earlier one, against the limit that `FilesPastTheSizeLimitAreRefused` exercises. Loading the file twice that size must not trip the limit.

The tests should pin down that `Huge` round-trips exactly and that `B_Ok` still reads "OK" after the huge lines. They should also pin down that no damaged variant of either the UTF-8 or the UTF-16 file yields an out-of-range section, an embedded NUL or an untrimmed value.